Drawing text with an opaque brush on a bitmap right after filling the whole bitmap with the same colour does the same full-surface fill twice. For large bitmaps that are redrawn often, the extra pass over every pixel is wasted work. A bitmap's canvas should notice when the whole bitmap already holds exactly the colour it is about to fill, and skip that fill. No other way of changing the pixels may leave the bitmap stale. That covers drawing, blitting, scan-line access, another canvas on the same surface, and assignment.

Today TCanvas::FillSurfaceRect always writes. A rectangle whose width equals the surface stride becomes one FillPixels run, and anything narrower is filled row by row. The canvas keeps no memory of what it last filled. So a FillRect of the whole bitmap followed by a TextRect, whose opaque background fill covers the same rectangle in the same colour, touches every pixel twice. The second fill is what the surface already holds, but nothing lets the canvas know it.

A cached colour on its own is not enough, because the pixels can change behind it. My plan is a write counter, Writes, on TDeviceContext. FillSurfaceRect bumps it, and so do DrawText, Plot and BitBlt into the context. Because BitBlt only gets a const HDC, the counter has to be mutable. When a fill covers exactly Surface.Bounds(), I record the pixel and the counter value. A later whole fill with the same pixel is skipped only if the counter has not moved since then. I prefer this to clearing the cached colour at each write site. A counter check survives write paths I might forget to touch, as long as each one bumps Writes. LineTo and the other canvas draws probably go through Plot or FillSurfaceRect, but that still needs a look.

The counter only sees writes made through this one context. Writes from ScanLine, a second canvas bound via Surface(), or Assign copying pixels directly never touch it. So the skip is allowed only when the canvas is told it is the sole writer, through SetSoleWriter. TBitmap turns that on when it binds its canvas. The non-const ScanLine and Surface() turn it off, because the caller now holds the pixels. SetSize must then copy the old rows from FPixels directly, so that it does not give up sole-writer status by calling ScanLine itself. Assign rebinds the canvas because the contents are new. Bind clears sole-writer status and forgets the cached colour. A partial fill bumps the counter and so voids the cache even in the same colour, which errs on the safe side.

For tests I want one table of writes to run after a red whole fill: SetPixel, LineTo, a partial fill, a clear-brush TextOut, BitBlt into the handle, Draw, a ScanLine write, another canvas on Surface(), and Assign. After each one, another red whole fill must leave no pixel that is not red. A second test should check that TextRect with an empty string, followed by FillRect of the same colour, leaves Writes unchanged. It should also check that a different colour still fills.